The simulator launcher that tests use to start the hvmodule simulator lives under the sim namespace and header path, next to the simulator itself. It should be reached from the xdesk area instead, so the test helpers for desktop and process setup sit together. Every test that starts the simulator needs to keep working after the move.

Right now this window-closer test includes "sim/sim_process.h" and makes its fixture member as sim::SimProcess, built from HVMODULE_SIM_PATH with {4711, "npulse"}. DeviceSession takes its socket path from that member through a lambda. The launcher class is moving to xdesk::SimProcess with its header at "xdesk/sim_process.h". So here I change the include, keeping the block sorted, so it now comes after the ui headers, and I change the type of the sim_ member. The constructor arguments and socket_path() stay exactly as they are, so nothing else in the fixture is affected.

I am not keeping a namespace alias in sim for the old name. That would leave two spellings in use. Instead, every user changes at once: the window test, the xdesk child tests, the program tests, the package test, the benchmark, and the files that had using sim::SimProcess. TraceEvent stays in sim, so the code that reads the trace keeps the sim:: prefix. Building all the test targets and the benchmark is enough to confirm the move. The behavior stays the same.